In fused evaluation, a clip of the math family costs more than it should. Before NumPy's clip, maximum or minimum loop runs, every element is first copied into a temporary register just so values that are not finite can be refused, and the loop's result is then checked again for NaN even when no NaN can come out. Clip should cost one test pass and the NumPy loop, with no copy and no needless NaN check, and its results must stay identical to node-by-node evaluation. Tests also need a way to force the baseline loops on AVX2 machines, so that both instruction-set variants get covered.

Today the clip form in compile_steps emits a finite_copy instruction. It reads x, refuses any element that is not finite, and writes the rest into a fresh float64 register, scaled. The clip, maximum or minimum NumPy loop then reads that copy. Afterwards, compile_call marks the program's last instruction nan_fails for every math function, clip included, so run also scans clip's output for NaN. That means two full passes beyond the loop itself and one temporary register used out of a budget of MAX_TEMPS.

The copy is not needed for anything. The loop can read x directly once every element is known to be finite, so a test that writes nothing is enough. I rename the operation to finite, give it the out value NO_OUTPUT, and push it on x.operand, and the numpy_loop call takes x instead of scaled. I prefer this over keeping finite_copy and only dropping the NaN check: the copy is the costlier part, and it is the part that uses up a register.

The NaN check can only be dropped when it truly cannot fire. When x is finite, clip with finite or infinite bounds stays finite, and so does clip with crossed bounds. A NaN bound, though, makes NumPy's clip, maximum or minimum give NaN, and the math family must turn that into none. So for clip, nan_fails stays set only when one of the bounds that are present is NaN, and nan_bound skips absent bounds. Every other form keeps nan_fails unconditionally. The bounds were read ahead as numbers, so PyFloat_AsDouble on them should not fail. On an error it would return -1.0, not NaN, which is worth keeping in mind.

Other things have to follow. The header renames finite_copy to finite, adds NO_OUTPUT next to RESULT, and updates the Instruction and run comments. The clip comment in the math-function table changes too. run must carry out finite without writing anything and still raise failure when a value is not finite. Any code that looks at out, or that counts register lifetimes, probably needs a look so that a negative value other than RESULT is handled. The clip loop is still the last instruction, so it still writes RESULT. Separately, run now picks AVX2 or baseline variants of run_blocks, with vector rounding. I expose _use_baseline_loops through the bindings so that tests can pin the baseline path on an AVX2 machine.

Tests should compare fused evaluation with node-by-node evaluation, using _set_enabled, under both loop variants. The cases to cover are clip with both bounds, with lower only and with upper only; inputs holding inf, -inf and NaN, which must give none; a NaN bound on each side, which must give none for finite inputs; infinite bounds; and crossed bounds. _programs_taken should show the fused program actually served the finite cases.